The run controller, which starts, pauses and ends a practice run, holds a reference to the whole music player just to switch the background track at start and at the end of a run. That ties its construction, and any test of it, to the real music class and everything that class drags in. I want the controller to depend only on "play this named track", so it can be built and tested without a music object. Its behaviour during a run must stay the same.

Right now RunController takes a Music& in its constructor and keeps it as music_. It calls music_.PlayMusic in three places: twice in start(), with "Test0.mp3" in both the letter modes (mode <= 2) and the Chinese modes, and once in endRun with "Test1.mp3". That is the only use of Music. The header forward-declares Music and the source includes music.h, and nothing else in the controller cares about that class. The dependency is wider than what the controller actually needs.

The constructor already takes fillSlot as a std::function<void(int, int)>, so the same pattern fits here. I'll take a std::function<void(const QString&)> playMusic and store it as playMusic_. I'm not adding a new interface like WindowOperations, because a single operation doesn't need a class. The header then needs <QString> in place of the Music forward declaration, and music.h drops out of the source. While I'm editing the includes I'm also moving them to directory-qualified paths (practice/, chardata/, platform/), to match the file moves happening alongside. In TForm1::createComponents the only caller passes a lambda that forwards to music_->PlayMusic(name), so the behaviour stays the same. That lambda captures this, but run_ is owned by the form, so the capture can't outlive it. The header comment should explain what playMusic receives.

A test should build RunController with a fake window and a recording lambda. It should check that starting a run in a letter mode and in a Chinese mode each record "Test0.mp3" exactly once, and that Button2Click records "Test1.mp3". An empty std::function would throw when called, so every caller has to pass a real callable.